The new suit tab needs to keep the suit Name column out of its grid, but today a grid's visible columns come only from the dataset's shared column visibility. Hiding a column there also hides it in every other view of that dataset. The wanted outcome is a column hidden in one grid only.

Right now DataGrid::syncColumns decides each column's visibility purely from m_ds->column(c).visible, and frozen columns are counted only among visible ones. The only way to hide a column is to flip the dataset flag, which every other view bound to the same Dataset (record views, navigators, other grids) also follows. For the suit tab I want the Name column gone from DBGridEh5 alone. Skills really should be hidden everywhere, so that one stays dataset-level.

I'll keep a per-grid set of hidden column indices, with setGridColumnHidden and a gridColumnHidden query. syncColumns treats a column as visible only when the dataset says so and the grid hasn't hidden it. Because frozen counting already depends on that visibility, frozen columns skip grid-hidden ones automatically. The setter returns early when the state doesn't change, so it doesn't resync for nothing. Tests should check that a grid-hidden column is hidden in the grid while the dataset flag stays true, that unhiding restores it, and that the frozen count skips it.